The command-line sources mix two styles of pointer and reference declarations. Some files put the `&` or `*` against the type, as in `const std::string& path`. The project's formatter setup puts it against the name, as in `const std::string &path`. Include lists are also not in alphabetical order in places, and a few lines run past the column limit. Running the formatter therefore produces noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay reviewable.

In this file, `Fail`, `WriteWholeFile`, `ReadImageFile`, `ReadImageOption` and `WriteImageFile` all take references written type-side, as in `const std::string&` and `const Arguments&`. The two `reinterpret_cast<const char*>` calls that hand image bytes to `std::cout.write` and `QSaveFile::write` are written the same way. The formatter wants the symbol bound to the declarator instead, which gives `const std::string &path` and `const char *`. So I am respacing every one of these. I am not touching the logic: the directory check, the atomic `QSaveFile` commit, the standard-output path for `kStandardOutputName`, and the error messages stay exactly as they are.

This is only worth doing if it is applied everywhere in one go. Otherwise the next run of the formatter reopens the same files. The header declaring `ReadImageFile`, `ReadImageOption` and `WriteImageFile` needs matching signatures. So do the cal dump and save commands, the tone command, the devices command, the `Command::run` function-pointer type, and the linked-instrument source, header and test stub. Several of those also have other formatter fixes. Includes are reordered so `link_access.h` sorts before `linked_instrument.h`, and `text_conversion.h` moves after `link_access.h`. The header comment is rewrapped to fit the column limit. The one-line stub body of `PrepareCalibration` is split because the added space pushes it over the limit. I will let the formatter produce all of this rather than edit by hand, so the result is exactly what it emits.

Reordering includes is the one edit with any risk. It would matter only if a header quietly depended on another being included first, so the build is the real check. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.